Defining the field models in this extension module takes a separate hand-written function for almost every model that has methods or validators. Each one repeats the same sequence: declare the class, attach a few members, then define it. exec_module then chains more than a dozen calls joined by &&. Adding a model or moving a method means editing in several places, and the definition order can only be read out of that long expression.

I want the models and their methods described as data, defined in one place and in a clear order. The resulting classes must stay exactly as they are now.

Today each model is a Model record holding a name, a base, a doc string and a span of ModelField entries. A shared declare step builds a ClassBuilder from that record. It adds annotations and sets an initial value for every field that is not kRequired. A define step then looks up the base in the module, creates the class through the base's metaclass and binds it under the model's name. The work in between is spread over seven functions: define_plain, define_base_field, define_field_enum, define_field_nested, define_field_list, define_field_union and define_field_optional. They differ only in which specs they attach and whether each becomes a method, a class method, a static method, or an after-validator built from builder.function. define_base_field also sets model_config.

The cause is that the members a model carries are not part of its description. So each variation needs its own function, and exec_module has to spell out the order as one long boolean chain. I plan to add a Binding enum covering the four placements and a Member pair of spec reference and binding. Model gets a members span next to fields. Each model's member list becomes a const array, and a small add_member switch does what the hand-written chains did.

For model_config I use a convention already in the data: only BaseField has a null base. define already resolves that to "BaseModel". So I set model_config when model.base is nullptr, and I note that rule in a comment on the field. I could have added a flag or put model_config in as a member, but it is a value, not a function spec, and a separate flag would just say the same thing twice.

Order matters. Annotations are strings, and they refer to earlier models through module attributes, so the models must be defined in sequence. I put them in a kModels array with a comment saying so, and exec_module loops over it, stopping at the first failure. define_form_field still runs last. With declare folded into define, the builder never has to be handed between functions.

There are a few things to watch. The member order inside each array should match the old chains. For BaseField that is post-init, default_type, dump, children, capitalize. For FieldNested it is children, then dump. For FieldUnion it is children, then the validator. Models with no members are written as brace-initialized records with four values, so members is left as an empty span, the same as FieldData's fields. kUnionMembers and the others hold references to FunctionSpec objects at namespace scope. They must be defined after those specs, which they are, since the arrays sit beside the model table.

This work also frees some interned names. kDefault, kGet and the three dunder names move to a shared names header as inline variables, so that other modules use the same objects. Every file that still uses them needs to include that header. kDunderName also comes out of another file's anonymous namespace. I'll need to check that each remaining use in this file still resolves.

A test should import the module and confirm that every model exists with the right base class. FieldList and FieldUnion should still run their after-validators. BaseField should expose capitalize as a static method and default_type as a class method. model_config should appear on BaseField only and be inherited by the others. Dumps of a nested and a union field should produce the same keys as before.